When the window opens, its placement describes where it goes, its size, its smallest size, full screen and key aliasing, but not its caption text or icon. The window should be able to carry a UTF-8 title and an optional icon picture from the moment it opens.

Today `WindowPlace` holds only the outer position, client size, minimum client size, `fullscreen` and `alias_keys`. `Picture` (w by h pixels, 0x00BBGGRR, row by row) is declared after `WindowPlace`, so it cannot be a member yet. I am moving `Picture` above `WindowPlace` and adding a `title` string and an `icon` picture. I prefer carrying them in the placement over setting them after the window exists because the window then shows the right title and icon from its first frame. The icon defaults to a null pointer and zero size, meaning no icon. An empty title should probably leave the caption blank.

The header needs `<string>`. I still have to check whether it is already included. Each backend must then apply the title and icon when it creates the window, and I need to look at how each one does that. The icon's pixels are only pointed to, so a backend must copy them before the caller's buffer goes away. A test should open a window with a non-ASCII title and confirm it arrives intact. It should also check that a default placement gives no icon.